When the provider refuses a sign-in, two places build the refusal for the user: the browser redirect handler and the token-reply parser. Each repeats the same steps: make the code and description printable, fill in the provider's error and detail, and write the sentence. The copies can drift, so one path could end up showing text the other would have cleaned, or wording a different shape. Both paths should produce a refusal the same way, differing only in their opening words. The nearby code also has lines past the project's width and should be brought back to the usual layout.

Today `OAuthSignIn::receive` handles an `error` in the redirect by hand. It passes the `error` value through `printableText` with a limit of 80 and the `error_description` through `printableText` with no limit. It makes a `TokenResult` failed as `AuthFailure::Refused`, sets `providerError` to the code, and sets `providerDetail` to the code alone or the code followed by the description in parentheses. The error becomes "The sign-in was refused: %1.". `parseTokenReply` has a near copy of these steps with the lead "The sign-in server refused the request". The duplication is the real problem: each path cleans and joins the text on its own.

I'll add one helper beside `printableText` and declare it in the header with `TokenResult`. It takes the lead, the raw code and the raw description, applies `printableText` to both, and builds the error as the lead, then ": ", then the detail, then a full stop. Both callers pass their own lead and the raw values. I'm putting the cleaning inside the helper rather than trusting each caller to clean first, because a caller that forgets is exactly the drift I want to end. For the redirect path the result matches today's text. In `parseTokenReply` the `code` is already a local before the refusal is built, so I need to check how it is produced. If it is the raw reply value, the token path now gains the 80-character limit. If it has already been cleaned, running `printableText` on it again is probably harmless, though I want to confirm that.

`refreshAccessToken` compares `providerError` with "invalid_grant" to turn a refusal into `SignInAgain`. A short plain code like that should pass through `printableText` unchanged, but the comparison depends on it, so it needs a glance. Building the sentence by concatenation instead of `arg` gives the same text for these inputs.

The rest is layout. Over-wide calls to `TokenResult::failed` and the `m_receiver` line get rewrapped, `AuthFailure` gets its brace on its own line, and the test table rows get the same treatment. Tests should still see "refused the request: invalid_client.". They should also pin a redirect refusal with and without a description, checking `providerError`, `providerDetail` and the error sentence.